Range errors on the command line read differently depending on the option and the command. The studio options word a bad --angle one way and the screenshot command words it another. --frames and --size each have their own short style too. Folder creation before writing an output is also handled separately in each place. Users should get one consistent message that names the option, the allowed range and the value they typed. Every command that writes a file should fail the same way when its folder cannot be made.

Right now parseStudioOptions reads --angle with Args::integer and passes the result to BroadcastCameraAngle::fromRawValue, and it throws its own UsageError when that comes back empty. The gain helper reads --key and --neon and checks 0..100 by hand with its own message. prepareDestination calls create_directories on the parent path and wraps any error_code as "cannot create folder". Each caller carries its own copy of the same idea, so the wording drifts. I'm moving the range check into ranged overloads of Args::number and Args::integer that build the message from the bounds and the raw value. Folder creation goes into createParentFolder, which also reports when the path exists but is not a directory. Both here and in the screenshot command, --angle is checked 0..3 before fromRawValue, so dereferencing the optional depends on fromRawValue accepting every value from 0 to 3. That needs a look. The gain message changes from "a gain from 0 to 100" to "a number from 0 to 100", and the integer form says "whole number".

Tests should pin the exact texts: --angle 4 gives "expects a whole number from 0 to 3, got '4'", and a gain of 101 is rejected. An absent option should still yield nullopt or the default. A destination whose parent is a regular file should produce "cannot create folder".